Creating a table at an old level (below level 5) is refused with errNotSupported: old headers can be read but never written. I want a new table to be creatable at old levels too. It should then reopen at the level it was made at, so old-format files can be produced and round-tripped.

Right now the creation rules in the base table test expect /db/~tmp1.dat at level 3 to fail with -errNotSupported, because old levels are only read, never made. At the data file layer, NewFile at level 4 also returns errNotSupported. The real fix is in the heap data file. It has to build an old header byte by byte: little-endian integers, length-prefixed strings, link names of limited width, and a random letter check string at level 4. NewFile then writes it instead of refusing. Once that works, creation at level 3 should succeed, so this test's expectation becomes 0.

The test should also prove the file really is old-format. So after creation I reopen /db/~tmp1.dat and check that GetLevel() reports 3, next to the existing checks for old.dat at 5 and nine at 6. Other cases stay as they are: the invalid name, the identifier errors and the level-6 clamp for nine.